The simulator console can drop the session's connection only once per typed `drop` command. To test how the client copes with a flaky server, such as repeated reconnects or calls that survive or end across drops, a tester has to sit there and type `drop` over and over. Please add a console command that drops the session on a fixed period given in seconds, with 0 stopping it. It should appear in the help text and print a clear confirmation.

Right now `Execute` handles "drop" inline: it calls `sessions_.Disconnect()` and prints "session dropped" or "error: no session". Nothing repeats it. I want a "drop-every SECONDS" command. So I pull the disconnect-and-report logic into a `DropSession(what)` helper. The manual command passes "session dropped". A periodic member, `periodicDrop_`, is built in the constructor with a callback that passes "session dropped (periodic)". That way ticks are told apart from manual drops in the output, and both paths keep the same "error: no session" handling.

I don't want a thread or timer loop inside the console. Instead the member takes a lambda capturing `this` and exposes `Start(duration)`. I'm assuming `Start` with zero seconds stops it, and that calling `Start` again replaces the earlier period. Both need checking in that type. Because the lambda captures `this`, the member must be declared after `print_` and `sessions_`, and it must stop before they are destroyed, so the header's member order needs a look. The callback also runs off the console thread. `Disconnect` and `print_` therefore have to tolerate that, which probably needs checking too.

Parsing uses `strtoul` on the argument. Non-numeric input becomes 0, which simply stops the drops. The echo repeats `words[1]` verbatim, so odd input like "5x" gets echoed as typed. A missing argument goes through `needs(1)`. I'll add the help line. A test should pin down that 0 prints "periodic drop stopped", that a positive value prints the period, and that ticks print the periodic message.